When its database stalls, the score server can hang. Store calls have no time bound, and requests are handled in a way that lets one slow call hold up everything else. Operators need two things from the command line: the number of workers that answer sends, and the longest time one database call may take, given in milliseconds. A slow database should then cause quick failures or a stale table, not a frozen server.

At present the command-line front end parses --port, --address, --db, --sends-per-minute, --connections-per-address, --timeout and --quiet, then fills the server options. Elsewhere the store is gaining per-call bounds (TStoreBounds, with a CallMs of 1500 by default). The handler is moving to a top-list snapshot and to worker answers that are queued when a connection resumes. None of this can be tuned from the command line yet. So I add --workers, which sets options.Workers, and --db-timeout, which sets options.Bounds.CallMs. I also extend both the header comment and the Usage text so that they list the two new options.

I follow the existing style: each option is one branch with a check on the parsed number, and anything else falls through to Usage. The worker count must be above zero and at most 64, which keeps a typo from starting a huge number of threads. The timeout must be above zero and at most 600000 ms, and that upper limit also keeps it well inside an int. I keep BackoffMs at its default and do not expose it, to hold the option set small. A test should probably check that 0 and 65 workers, or a timeout of 0 or above 600000, are rejected and end in the usage exit code 2. It should also check that valid values reach the options, and I still need to confirm that the server's options struct has the Workers and Bounds fields.